Today the window and the default-target lookup each read the serial settings file themselves, each with its own copy of the file name and its own failure handling. A serial link also needs those settings. I want one shared way to find and read that file, so all three cannot drift apart. A missing or unreadable file should still leave the port's settings as they were.

Right now TForm1::FormCreate and DefaultTarget both set SavedGroups to sgBasic. Each then calls RestoreSettings(ssIniFile, dir + "ComPortTest.ini") inside a try/catch that swallows the failure. FormClose builds the same path again when it saves. The serial link that the window is moving to also needs those settings. That would make a third copy of the file name and the swallow-everything logic, so I am declaring two shared helpers in this header next to TComPort. One gives the path inside a settings folder ending in "/". The other restores the basic group into any TCustomComPort and drops the failure. I am not folding this into RestoreSettings itself, because that method is meant to throw EComPort(17), and callers of it may rely on that.

One edge case matters. SavedGroups must end at sgBasic even when the file is missing, because that is what gets written back on close. So the helper sets it before it tries the read. A test should pin two things. With a missing file, a baud rate set beforehand survives, and SavedGroups still ends up as sgBasic. A written file should also be read through the helper's path, which is probably best checked through the link's options test.